The list of games the launcher could be placed in silently drops the settings file's game when its folder is missing, so a prefix's game comes first instead. The settings file's choice should always head the list, marked as having no folder.

Today findInstalledGames resolves the settings file's game text with resolvePath and a local stat/realpath lambda. It appends the entry only when that yields a real folder. Prefix games get the same check through resolvePathIn. So when the settings file names a folder that is gone, the first entry becomes some prefix's game, and a caller cannot tell the settings file named anything. I want the settings-file entry always present when it names a folder, with an empty place when the folder is missing. Prefix games stay filtered as now.

Place also needs a clearer meaning. For a drive path or a \\ path, it is the real folder on disk under the prefix. For a path of this machine, it is the text itself when the folder exists, because the launcher's own folder has to spell it byte for byte. I will put that in one helper and move realFolderOf into the shared path code so both users call it.

The header comment has to say that place may be empty. Placement code then drops empty-place entries itself. A test should pin three things. A missing settings-file folder still comes first with an empty place. A missing prefix folder is still skipped. A plain path's place is its text.